The chaos session test still expects update-all to flash every standard build that is behind its family's newest usable firmware. Update-all now deliberately leaves QTX-RA51 at P2.06 and QTX-RA51B at P5.06 alone, because flashing them would lose their CAN settings, and lists them for the operator. The test's expectations should match that.

In ChaosSession, the loop that works out which devices update-all should touch skips anything whose family has no usable newest file and anything that is not a standard build (an identity without ",0,"). Everything else counts as a target unless it is already up to date, meaning it is in Layer::Application and its versionOf is at least the newest firmware's. A QTX-RA51 on P2.06 or a QTX-RA51B on P5.06 therefore still counts as a pending target. The update-all logic now holds these back, so the test would wrongly report them as missed.

I take the type from the identity up to the first comma and skip exactly those two type and version pairs with continue, next to the other exclusions. Matching the type exactly matters, so that QTX-RA51 never matches QTX-RA51B or the other way round. I only skip these exact versions, not a range, because only these lose CAN settings. Other versions of those types should stay targets. The operator-facing list probably deserves its own check of these devices; that still needs a look.